Corvane has no way to read a page's article without the surrounding clutter. Users want to ask for a reader view of the current page. It should show the article over the page's pane and follow the page when panes are swapped. It should keep pace with zoom and take focus in place of the page. Its links should open the way the pane's links do. When a page has no article to offer, the user should be told so. Reading long pages in a cluttered layout is tiring, and for some users it is hard.

BrowserPage already gathers the helpers that watch over a page: dialogs, documents, popups, downloads, site questions, the renderer notice and external links. Each one is created in the constructor with the page as its parent. The page tells them about a new main-frame document in onDocumentCreated and moves them along in followView when the page changes views. The reader view is one more of these, so I add a PageReader member and build it the same way. It is exposed through a reader() accessor so the zoom code, the focus code and the window code can reach it.

The reader has to know the document's lifecycle. An article extracted from the previous document must not outlive it, so onDocumentCreated also calls reader_->documentCreated(), next to the other helpers' resets. The reader also needs the moment the document has been parsed, to know whether there is anything to extract. I connect PageDocuments::parsed directly to PageReader::documentParsed instead of routing it through BrowserPage. Nothing in BrowserPage needs to act on that signal for the reader. PageDocuments is the channel the page's own scripts cannot reach, so the reader does not depend on anything the page can fake. followView must pass the new view on too, or the reader overlay would stay on the old pane after a swap. The header comment should now list the reader view among what goes along.

Outside this file, zooming calls the reader's followZoom, and SetFocus prefers the reader's text while it is shown. WindowPages wires toggle to the page its view shows, and notAvailable and linkActivated to the pane that shows the page at the moment it speaks. Tests should pin down three things. A new document drops a shown reader. A pane swap moves the reader with the page. The parsed signal reaches the reader.